The document and view classes still carry the opaque names CKorvelDoc and CKorvelView, which say nothing about what they hold. Every caller, test and benchmark should use names that describe a filter design document and its view, so the code reads clearly.

This benchmark builds a DesignedBandPass fixture that owns a CKorvelDoc and a CKorvelView constructed over it. It includes app/CKorvelDoc.h and view/CKorvelView.h. The prefixed names are unclear and tell a reader nothing. The same pair appears across the codebase: the synthesis entry signature, SynthesisContext, the analysis window, the CLI DesignWindow, DocumentWindow, SimulationGraph, ChooseBasicCircuit, test helpers and the other benchmarks. I am renaming the classes to DesignDocument and DesignView, and their headers to app/DesignDocument.h and view/DesignView.h.

The rename is purely mechanical, so this file changes only its two includes and the two member types. The view is still constructed from the document, and the fixture's setup, such as setting doc.kind to kBandPass, stays as it is. No aliases are kept. Any leftover reference to the old names or headers would fail to compile, so the build itself will catch missed spots. Probably the forward declarations elsewhere still need a look too. There is no new behaviour to test. The existing tests and benchmarks building and passing unchanged is what pins it down.